The tool finder asks for a directory through the process-wide current user interface. Where a tool lives should be asked in the window of the tree that started the action, not in whatever UI happens to be current. That matters once more than one admin context or tree can exist.

Today FindTool runs in order. It walks the candidates, then checks the location remembered under valueName, and only after asking does it call CurrentUI().DirectoryName with the ChooseDirectory help context. The callers are TRAVendorTool::Execute and TRAODBCAdmin::Execute, and both ignore the explore object they receive. So the dialog is tied to a global instead of to the node's tree. The same move away from CurrentUI is underway in the property editors and in start-up, which now take a TAdminContext.

I'll make the UI an explicit first parameter, a TUserInterface reference. The header only needs a forward declaration of that class. A default argument would not work here: there is no sensible default, and a default would keep the global alive. Each Execute names its object and passes object->Context().UI(). That assumes object is never null. This probably needs a look, since the property editors guard a missing owner node with RaiseInternalError. A test should check that the chooser dialog goes to the UI that was passed in.